The command-line tool can print lunar phase lines, phases and solar terms, but it cannot list the lunar months of a range of years. We want a way to do that from the CLI, in the same form as the reference month tables: month number, leap flag, start date and length. The country and epoch should be selectable, so the output can be checked against those tables.

The dispatcher in main maps the command names lines, phases and terms to their Run functions, and any other name falls through to Usage with "unknown command". The usage text lists only those three commands. Producing month tables today means writing separate code against BuildYearStructure. So I'm adding a months command that follows the pattern of the other commands. I declare RunMonths in the commands header, implement it in its own file and wire it into this dispatcher. The alternative, a flag on terms, would mix two unrelated outputs.

The usage line reads "months FIRST LAST [--country ...] [--epoch -2696|-2636]". It has to match the options the command accepts and the errors it throws. Tests should cover these things. A year with a leap month gets one row flagged 1. A year whose structure cannot be built ends with a nonzero exit. FIRST greater than LAST gives a usage error. Any --epoch value other than the two listed is rejected.